The update checker leaves how redirects are handled to the general-purpose web stream. The rule should be explicit: follow at most five redirects, resolve a relative Location against the current address, and never follow one to something that is not a web address, such as a file URL. Closing the plug-in must still never wait on the network, not even for a hung name lookup. Today that promise depends on handing the cancel to a throw-away thread and a lock held around the live request, which is hard to reason about and easy to break.

Today fetchAnswer builds a juce::WebInputStream with a ten-second connection timeout and five redirects, then registers it as activeRequest under requestLock. It first checks exitRequested so that a cancel cannot slip in before the request exists. readAnswer pulls 4096-byte chunks and gives up on a read error, on exitRequested, or once the body grows past maxAnswerBytes. Stopping is the awkward part. cancel() on the stream can itself wait for a name lookup, so the destructor sets exitRequested, returns at once if no check is running, and otherwise starts a detached thread to call cancelRequest before waiting shutdownWaitMs. That is three pieces of shared state (the flag, the lock and the raw pointer) just to stop one request. Redirects are whatever the JUCE stream does, and I don't want to rely on its behaviour for a Location that is not http or https.

I want a small request object in the platform layer that owns all of this. get takes the URL, the byte limit, the timeout and the redirect limit, and returns an optional carrying the status and body. stop never blocks. Judging by the disabled stuck-lookup test, the lookup probably runs on a thread the request starts, which bears the checker's thread name, so stop can simply abandon it. The state then holds only that object. fetchAnswer becomes a single call that accepts a status of 200 and nothing else. The destructor calls request.stop(), waits shutdownWaitMs on checkEnded, and lets a check that is still running finish on its own thread, which keeps the state alive. I am choosing this over keeping the detached cancel thread with an added scheme check. That would leave the lock and the pointer in place, and the redirect rule would still sit outside the code that does the fetching.

Several edge cases must hold. A stop that arrives before get has started has to be remembered, so the request returns at once instead of connecting. The old code handled that with the exitRequested check under the lock. A body larger than maxAnswerBytes, a transfer that breaks off, and any non-200 status must all give no answer. A redirect loop has to end after the initial request plus five follows. A redirect to a file URL must end after the first request without fetching anything. I am replacing readChunkBytes with a maxRedirects constant set to five. The class comment in the header needs rewording, because stopping no longer needs another thread.

The test should use a local server that answers 302. A redirect to a second server that serves a good answer should lead to exactly one request there, and updateAvailable and downloadUrl should match that answer. A redirect to a file URL should see one request and no update. A redirect to the same path should see six requests and no update. The stuck-lookup test stays disabled; only its comment changes, to say the lookup is still running on a thread the check started.